The PlayerState hashing test declares its own local hasher that just collects the bytes it is fed. Other tests probably need the same kind of byte-recording hasher, and each private copy can drift from the others. The goal is for this test to use one shared recording hasher. The test should check exactly the same byte layout as now, so there is a single well-known way to assert what an object feeds into the hash.

The test file defines ByteCaptureHasher, an IHasher whose update appends the incoming bytes to a public captured vector and whose digest returns 0. HashesItsFieldsLittleEndianButNotWalkSpeed is the only user in this file. It hashes a PlayerState and compares captured with a hand-written little-endian byte list. This is generic test scaffolding, not PlayerState logic. Keeping it local invites copies in every test that wants to inspect hash input, so I'd rather include a shared RecordingHasher header and drop the local class. The shared hasher probably exposes the recorded bytes through a bytes() accessor rather than a public member. That means the assertion changes from captured to bytes(). I need to confirm that the header exists, or add it alongside this change, and that it is visible to this test target's include paths.

The expected vector and the later digest comparison stay as they are. The test still pins the field order, the little-endian encoding and the omission of walk speed. What matters is that RecordingHasher records every byte from each update call, in order and without framing, exactly as ByteCaptureHasher did. Otherwise the expected list would break for reasons unrelated to PlayerState. Its digest value doesn't matter here, because the separate digest(player) helper computes the before and after hashes.